Converting a transport stream that has a stretch of audio missing should still produce an M4A with the surviving frames, exit with status 0, and print a result line naming the file and saying what was lost. That line must appear even with -q, so damage is never silent.

The convert path in the M4A command line has two outcomes I can see clearly in the tests: a clean conversion, and a failure that prints one line naming the file and the reason, exits with status 2 and leaves nothing at the M4A path. A stream with a gap in it probably lands in neither cleanly. It may be rejected outright, or converted with nothing said about the loss. What I want is a third outcome. The frames are kept and the exit status stays 0, because the output is usable. Stderr still carries a line of the form "<path>: converted with damage: " followed by a reason that mentions the audio packets that are missing. Quiet mode should hide routine progress, not data loss, so this line has to be exempt from -q.

I'll need to look at how the converter detects and reports a discontinuity, and carry that up to the command line's reporting. I'll add a fixture, missing-stretch.ts. The test copies it in and runs --convert with -q. It checks for status 0, the prefix of the result line, the "audio packets missing" wording, and a non-empty set of frame hashes in gap.m4a.